Many test files each carry their own copy of the same helper, which gathers every file in the test environment's Log folder into one string. The copies drift apart and clutter the fixtures. One shared way to read the logs is wanted, so every test checks log output the same way.

In this fixture, logText() builds a QDir on env.path("Log"), walks entryList(QDir::Files), reads each file with testenv::readBytes, decodes it as UTF-8 and appends it. The same loop is repeated in many other fixtures and in a free function in the disk-full tests. That free function builds the path as appFolder + "/Log" instead of going through env.path. One test also inlines the loop. So the duplication is the whole problem, and the behaviour itself is fine.

I'll put one helper, testenv::logText, taking the test environment, into a new support header, LogText.h. Each fixture then keeps its logText() member as a one-line forwarder, so no call site in the test bodies has to change. I'm keeping the member here, not calling the helper directly, because test bodies already call logText(). The helper must keep the exact semantics: files only, the entryList order, and UTF-8 concatenation, so that existing contains() checks still pass. The free-function version takes an app folder path, not an environment, so it needs a look to be sure its callers fit the shared signature. Running the existing suites unchanged is the check that nothing shifted.